A draw-server update should refuse answer lines that are not sound draws and report why, just as a CSV import does. Today such lines get no reason in the import's wording. Among the refusals should be an answer that holds more lines than a week's draws can fill.

Right now the header declares CsvRejectionKind with kinds up to Conflict, plus CsvRejection and csvRejectionPattern. A rejection with its English reason can only be built inside the importer's private keep helper, which fills the pattern with fillPlaceholders. The update code needs to produce the same rejections for lines of a server answer: a number out of range, main numbers that are not distinct, and an answer with too many lines. So I am adding a TooManyLines kind. Its values are the number of lines in the answer and the most a week holds. I am also declaring a public csvRejection(line, kind, values) that builds the reason, and keep will call it, so the wording lives in one place.

Every switch over the kind needs the new case. That means the English pattern and the message-table mapping, and probably any other switch that still needs a look. A test should check that csvRejection's reason matches what keep produced before, and that TooManyLines fills both placeholders.